Several source and test files have lines longer than the project's column limit, comments aligned unevenly, and includes out of order. A formatting check flags them and diffs get noisy. Bring these files into line with the configured formatter, with no change in behaviour.

In the converter class, the member declaration for m_portfolio, with its trailing comment about being claimed with its lock from CheckOutputPath to the end of Run(), runs past the column limit. Its comment does not share the alignment of the trailing comments on m_input and m_strInputHead. Once the formatter wraps that declaration onto two lines, it still stays outside their aligned group. The comments on m_input and m_strInputHead move left to the narrower alignment of their own pair. The comment text stays word for word, and the member types and order stay the same.

I am letting the formatter decide the layout rather than shortening the comment or renaming members by hand, because that keeps the wording intact and the result reproducible. The same pass touches other files. It wraps long constructor signatures, the OpenPortfolioForChange declaration and definition, and long test helper lines. It realigns the PortfolioOpening enum comments and sorts the filesystem include. No test needs to change. The build and the existing tests should pass unchanged, and the format check should come back clean.